Opening a document whose file or folder name has bytes that are not valid UTF-8 (such as a Latin-1 "café" on an old disk) breaks in several terminals. Konsole, kitty, alacritty, qterminal, terminator, tilix, sakura and terminals we do not know decode their arguments as UTF-8, so those bytes are replaced, dropped or refused before the interpreter sees them. The program then opens the wrong path or fails. The name should reach the program byte for byte in every terminal we support, and nothing in it (quotes, backslashes, `$(...)`) should ever be run as a command.

Today `TerminalConventions::commandArguments` builds the terminal's argument list from a per-terminal `Convention`: its options, whether it takes separate words or one string, and what it does with a lone word. The words go through as QStrings that carry stray bytes as escape characters, which `ByteText` maps from 0xDC00 plus the byte. The terminals that keep bytes, such as xterm, urxvt, st, lxterminal and the gnome, xfce4 and mate terminals with their word-splitting options, hand these on unchanged. The others decode as UTF-8, and those bytes are lost before the program starts.

The fix has two parts. First, the convention has to record which terminals keep bytes. A new `Bytes` field marks each table row as `Kept` or `Lost`, with `Lost` as the default so an unknown terminal is treated the cautious way. Second, for `Lost` terminals the command must travel in a form that UTF-8 decoding cannot change. I want it to go as `/bin/bash -c` with a single script string in which every stray byte is written as a bash `$'\xNN'` escape. Bash is needed because POSIX sh does not promise that quoting form. Writing the command into a file would also avoid the decoding step, but it adds another file to manage, and the arguments can already carry the whole command. For terminals whose `-e` takes one string (tilix, sakura, the Debian wrapper), those three words are quoted into that one string as before. Each character has to be classified through the byte helpers, so `ByteText` gains `holdsStrayBytes` and `strayByte`.

Edge cases sit in the quoting. The name I test with mixes a lone 0xe9, a 0xff, a `$(touch PWNED)`, a single quote, a literal backslash-quote, and a literal `\x41` followed by a double quote. A literal `\x41` in the name must stay four characters and must not become "A", so only real stray bytes get escaped and everything else is quoted the ordinary way. For `Kept` terminals nothing should change, and the words after the options must equal the input exactly.

The fake-program recorder in the test support also has to change. It decodes recorded arguments with `QFile::decodeName`, which probably loses or replaces the invalid bytes. Then a correct launch would still fail to compare equal, so it must use `ByteText::toText`, the same mapping the words use.

The test is data-driven over terminals, with a column saying how each is expected to behave: kept, carried as separate words, or carried inside one string. It always checks the leading options. For kept terminals it compares the remaining arguments to the words. For the others it checks that no argument holds a stray-byte character. It then splits the one-string form with `/bin/sh` via `shellWords`, expects exactly `/bin/bash`, `-c` and a script, and runs bash in a separate working folder. Finally it checks that the recorded python3 arguments equal the original words and that no `PWNED` file appeared there.

The table also covers terminator with `-u -x`, and an unknown name to pin the default. `tilix.wrapper` is there to confirm that a wrapper resolves to its terminal's one-string behaviour.